When a palette refuses to place an element because a field shows something that is not a number, the message hides and then restores the palettes. Any non-number typed into a field the element does not take, such as a weight of its own under 軽い, is replaced by the stored value. Also, each palette decides for itself which fields count. Cases like a brace's height under 無し are not handled the same way everywhere. Only taken fields should block placing, and every typed text should survive the message.

Right now PaletteNumberField carries a single Holds flag. It means "shows a number its field takes, or the element does not take this value". Callers fold the "taken" test into it; the wall dialog, for example, passes !WallTakes(e) || e.Holds(value). PaletteFieldsHoldNumbers skips every field whose Holds is true. So a field that is not taken never gets into the typed list, even when its text is garbage. Hiding and reshowing the palettes then writes the stored value over what the user typed, and the user sees a number they never saw the field take. From one combined flag the function cannot tell "not taken" apart from "holds a number".

I will split the flag into Taken and Holds. The function then takes a different path for each job. It collects the typed text of every field that does not hold a number, taken or not. It names only the first field that is taken and does not hold. If nothing is named, the function returns true as before, so a bad text in a field that is not taken blocks nothing.

Every caller has to fill both flags. The wall dialog's own find_if, which expands the palette to bring the refused edit into sight, must test Taken && !Holds, or it would open the palette for a field that is not taken. The gable and roof/floor palettes should take their taken rules from presentation/TakenFields.h, so the rules live in one place. The header comment should point there and name the brace-height case.

Tests should pin down three things. A non-number in a field that is not taken does not stop placing. When a taken field refuses, the texts in untaken fields come back after the message. The field named and selected is the first taken one, even when an untaken field comes earlier in order.